The test helper that fills a simulated world now has to take the whole application state, not just the assist service's part. The application keeps its own `connects` for the remote tunnel, so the helper must write the service's provider fields and still place status overrides on the application.

Today `Build` takes an `AppState` and writes `providers`, `currentProvider` and the rest straight through it. For the network-down case it also puts a 0x81D status override on command 0x09000000, once. The tests pass `Service()` into it. Now the application has a `connects` of its own, for the remote connection's tunnel, and that probably hides the service's field of the same name when it is reached through `AppState`. Callers will pass `app.State()`, while `Service()` stays the handle for the service's fields.

I could write `AssistState::` in front of each field, but that is noisy and easy to miss on one line. Instead I bind an `AssistState&` named `s` to the app once, probably a base conversion, so the existing body keeps working. The one write that belongs to the application is the override, so it goes through `app.overrides`. Every `Build` caller has to switch to `app.State()`. A test should pin down that the network-down override still fires once.